Today the RTF export writes every paragraph as a plain paragraph. Tables in a document come out as loose runs of paragraphs with no rows or cells. List items lose their bullets or numbering and their nesting. Custom tab stops are dropped too. Text copied or saved as RTF should keep tables, lists and tab stops, so that another editor, or our own RTF import, shows it laid out as it was.

The writer header declares collectTables, writeBlock, writeBlockProperties and the char, picture and text helpers, but nothing for tables, lists or tab positions. writeBlock takes only the block, so a paragraph inside a table cell is written like any other one. The import side is gaining list, table-model and tab-stop support, including setTabStops and tabStops helpers for block formats. Round trips therefore need the writer to emit the same structures.

For tables, I want RTF's own model. I write \trowd with \cellx edges per row, then each cell's paragraphs marked \intbl, ending with \cell and \row. So writeBlock and writeBlockProperties take an inTable flag rather than detecting the table from the cursor each time. collectTableColors goes alongside collectTables so that cell shading and border colours get into the colour table before the header is written. I also keep an m_needPar flag: after a row closes, the next paragraph must not emit a stray \par, and paragraphs need one between them.

For lists I group levels. One \list per list of the document, with its levels together, and one \ls per paragraph. m_listNumbers maps a list key to its \ls number, and m_lists holds, by \ls - 1, each level's QTextList. writeListText also emits the visible marker so readers that ignore list tables still show it.

Tests should round-trip a table with shaded cells, a nested bulleted and numbered list, and paragraphs with left, centre, right and decimal tabs with leaders. They should then check the read-back structure.